Every surface normal still samples the field at its six points one call at a time, even when the field is the point or line sources. Those six points differ from the centre along only one axis each, so most of the per-source work is repeated. Cell corners already get faster treatment for these fields. Normals should get it too and should use AVX2 where the processor has it. The normals must stay exactly the same, bit for bit, for any input, including NaN, infinity and points lying on a source line.

Today vGetNormal builds the six displaced coordinates fXLower, fXUpper and the y and z pairs. It computes each displaced value as the double sum or difference with fNormalStep, rounded to float, and leaves the other two coordinates untouched. It lays the six points out in three arrays and hands them to vSamplePoints, which calls whatever fSample holds once per point. Each component is then the lower sample minus the upper, and the vector is normalised. This is correct, but for fSample1 and fSample2 it throws away structure. Four of the six points share the centre's x, and likewise for y and z, so the per-source coordinate differences are computed again and again.

I want the normal to be generic over how the six points are sampled. I will gather the centre and the six displaced coordinates into a NormalStencil, keeping the exact same float roundings, and template the body on a stencil sampler. The cube code is moving the same way, from arrays of corners to a CellSpan. The fallback sampler rebuilds the three arrays in the same order and calls vSamplePoints. For the point and line sources I dispatch to vPointSourcesAtStencil and vLineSourcesAtStencil, which probably live in the shared-differences header that the cube code now includes. I choose by comparing fSample with fSample1 and fSample2, as the cells do. Calling the batch vEvaluate on six points would be simpler, but it cannot reuse differences across points that share coordinates, and that reuse is the saving.

The dispatching function, vNormalAt, gets target_clones for avx2 and default, so the sampling code inlined into it is built for both. I keep vGetNormal as a plain out-of-line function in front of it, following what vSampleBatch1 does. Callers and tests then see an ordinary symbol rather than the multi-versioned one. vNormalAt and the samplers move into the anonymous namespace.

The real risk is exactness. Sharing a difference gives identical bits only if the shared value is the same float the one-at-a-time path would compute, and the stencil keeps the rounded displaced coordinates for that reason. The edge cases need care. On a line source, two of the six points evaluate to +infinity and their difference is NaN, and that NaN must come through the same way. NaN or infinite input coordinates must propagate the same way. At huge magnitudes like -3e38, subtracting 0.01 rounds back to the same float, so lower and upper coincide. Points sitting exactly on a source, or one step off it, are also delicate. vNormalizeVector is unchanged, so anything that differs must come from the samples themselves.

The test should set fSample to fSample1 or fSample2 and compute a normal, then wrap the same field in a pass-through function the program does not recognise and compute it again one point at a time. It compares the bit patterns of all three components rather than the float values, so that NaNs compare and signed zeros are told apart. It should cover several times, ordinary points, extreme and non-finite coordinates, and points on, beside and along every entry of sSourcePoint.